The bookkeeping for mapped section views is split across two parallel maps keyed by base address: one holds each view's length, the other records whether the view is a copied buffer rather than a real mapping of the file. Unmapping erases from one map and then looks the other up without checking, so the two can drift apart. The logic that decides whether a copy buffer is kept for reuse or unmapped also appears twice. I want a single record per view and one shared spare-buffer policy, with the same behaviour and mapped-view count as today.

Today the `Views` struct holds `lengths` and `copied` as two separate `std::map<uintptr_t, ...>` keyed by view base. `ZwMapViewOfSection` writes both under the lock. `ZwUnmapViewOfSection` finds the containing view with `upper_bound` on `lengths`, erases it, and then calls `copied.find` on the base. It dereferences the result without checking it against `end()`. That works only because the two maps are always written together. It is an invariant the compiler cannot see, and a future edit could quietly break it. `mappedViews` counts only `lengths`.

The cleanest fix is to merge the two maps into one map of a small per-view record holding the length and the copied flag. Both values then live in a single map entry and cannot disagree. The unmap path does one lookup, copies the record out, erases the entry, and works from the copy. I copy the record before erasing so nothing reads through an erased iterator. Keeping two maps and adding a check on the `find` would hide the symptom, but the two halves would still be able to drift apart.

The second problem is the spare-buffer policy. `copyView`'s short-read path and the unmap path each say: if `spare.size() < kSpareCopyBuffers`, push the buffer, otherwise release it. I move that into one member on `Views` that takes the buffer, pushes it only while the list is below the limit, and reports whether it kept it. The caller must hold the lock. The member does not unmap anything itself. In `copyView` I can then narrow the locked scope to the decision and call `munmap` after the guard is released. The old code unmapped while holding the mutex, which serialised other view operations behind a syscall for no reason. In the unmap path the existing flow stays: if the buffer is kept, return `STATUS_SUCCESS`. Otherwise set `length` to `kCopiedViewCapacity`, so the later unmap releases the whole buffer and not just the rounded view length.

The edge cases stay as they are. An address below every view, or beyond the end of the view before it, still returns `STATUS_NOT_MAPPED_VIEW`, now computed from `it->second.length`. An address inside a view still resolves to that view's base. The spare list still stops at `kSpareCopyBuffers`, with the comparison unchanged. `mappedViews` switches to the size of the merged map, which is the same count as before.

Nothing outside this file should need to change, since `Views` is internal and the exported functions keep their signatures. I still want to grep for any other reader of `lengths` or `copied` elsewhere in the file before removing them.

Tests should pin down several things. Mapping and unmapping a copied view leaves `mappedViews` back at its starting value. Unmapping by an interior address of a view succeeds and removes that view. Unmapping an unknown address returns `STATUS_NOT_MAPPED_VIEW`. Mapping and then unmapping more copied views than `kSpareCopyBuffers` keeps the extra buffers only up to the limit and releases the rest without crashing. A later copied mapping reuses a spare buffer. Finally, the mapped hook still receives the base and rounded size.